The password wallet keeps each entry's description readable, so anyone who gets at the stored data can see what the wallet covers. The descriptions should be encrypted with the same password-derived key as the fields, and the wallet's own note about storage should say so.

At present, kAboutWallet tells the user that each entry's fields are encrypted with a key made from the application password, which exists only while Tessaly is unlocked. It also says the descriptions in the list are kept readable. fillList is documented as refilling the list from the registry, which probably means it reads plaintext description names directly. Once descriptions are encrypted too, the list can't be read that way. It has to be built from entries that are already opened with the key, so fillList's comment should say it draws on the opened entries, with the filter applied and the boxes left as they are. The about text must drop the sentence about readable descriptions and say that the description shares the fields' key.

Storage and loading probably change elsewhere, and that code still needs a look. A test should pin the exact new kAboutWallet wording. It should also check that the list shows only what was opened while the wallet is unlocked.